An output appendix (`-odix`) that ends in a path separator can leave the output with no file name in front of its extension. For example, `-o x.las -odix sub/` becomes `xsub/.las`. The opener already refuses this when `-ocut` is involved, but without a cut it accepts the name silently. The name should be refused in every case with "ERROR: appending 'sub/' to 'x.las' leaves no file name". This applies whether the name comes from `-o`, is derived from an input file, or is already set when the appendix arrives, so no tool writes a nameless file.

Today the write opener checks for an empty base name only after a cut. The existing rows show this: cutting 2 characters from "ab.las" with appendix "sub/" gives "ERROR: cutting 2 characters from 'ab.las' leaves no file name", while "sub/x" gives "sub/x.las". With no cut, the same appendix is simply appended. So "x.las" with "sub/" yields "xsub/.las", and "d/x.las" with "/" yields "d/x/.las". In both, the last path component is empty before the extension, and nothing complains. The cause is that the emptiness test lives in the cut branch instead of at the point where the final name is assembled.

I want one test on the finished name: after cut and appendix are applied, is anything left between the last separator and the extension? When there is no cut, the message names the appendix and the original, as in "appending 'sub/' to 'x.las' leaves no file name". I keep the cut message unchanged for the cut case. The refusal must leave `get_file_name()` returning null and, in `make_file_name`, return false. That covers inputs without an extension too: "/" appended to "d/g" leaves "d/g/", which must be refused. Appendices that leave something, such as "sub/x" or "_x", pass untouched and give "gsub/x.las" and "d/g_x.las".

Timing matters during parsing. `-o x.las -odix sub/ -odix _x` must end as "xsub/_x.las", because a later appendix fills the gap. So in parsing, the check belongs where the name is finally built, not at each `-odix`. Option order such as `-odix sub/ -o x.las -olas` must still refuse. Outside parsing, a caller who has already set a name with `set_file_name("x.las")` and then calls `set_appendix("sub/")` expects the setter to refuse at once with the same message and clear the name. Without that, a bad name would linger until something happened to rebuild it. I need to check that this immediate refusal in the setter does not break the parser's later-appendix case, probably by having the parser apply appendices through a path that defers the check.

The tests should pin down the parse rows for both option orders, the "/" after a directory, and the passing appendices. They should cover the later appendix that rescues the name, and the derived-name cases through `make_file_name`, asserting the return value, the exact stderr text and the resulting name. They should also cover the late setter case, checking the message and the null name. The existing cut rows stay as they are, to show the two messages do not collide.